Several test files and the CLI's language-template command are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to a far column, some calls and string concatenations are wrapped where they would fit on one line, and others run past the line limit. Whenever someone runs the formatter on these files, it produces a large, noisy whitespace diff that hides real edits. I want these files brought into the formatter's layout, with no change to what any test checks or what the command prints.

In the language-line test table, the trailing comments on the cases all start at one shared column, padded with runs of spaces. The formatter does not align comments that way. It aligns each run of consecutive commented lines just past the longest code line in that run, with a single space before the slashes. So every one of these comments moves, and the table splits into small groups that each have their own alignment. The calls to `table.set` in the template read-back test follow the same rule. None of this is meaningful. It is simply what the tool outputs, and matching it means the next edit to this table only touches the lines that actually change.

Line wrapping is the other difference. `apply_language_text` with its long literal was broken before `table`, even though the whole call fits within the limit, so the formatter puts it on one line. The `for` over the bad texts in `TextsNoLanguageLineCanHoldAreRefused` goes the other way. The formatter breaks after the colon and keeps the initializer list on one continuation line. I am taking both forms as the formatter gives them rather than picking a style by hand. Hand-picking would make the files drift from the tool again.

The same pass covers the neighbouring files, so the project is consistent. In the CLI test, the one-line `cli()` helper becomes a braced body over three lines. The configuration test's name array is rebalanced into even columns. In the command source, the help text stream, the fallback warning, and the `language_template` call are rewrapped. I will look at whether any other files under the formatter's reach still differ, since I would rather not leave some of them half done.

The edge case I care about is adjacent string literals. The CLI test writes "\xFC" followed by "ltig" as two literals, and the configuration test does the same with "\xC3\x9C" followed by "bung". The split is deliberate. A hex escape keeps consuming hex digits, so if "\x9C" were joined directly to "bung", the "b" would become part of the escape and the bytes would change. The formatter may move the second literal to its own line, and that is fine. It must not merge the two, and I must not "tidy" them into one by hand. The same caution applies to the ¶ and /#/ pieces in the header string: only whitespace between tokens may change.

Nothing else should need to change. The numeric expectations, strings, and comment texts in the case table stay exactly as they are. The header passed to `language_template` is the same concatenation in the same order. The usage text in `--help` keeps its four lines word for word. The warning about a missing `.lng` file keeps its wording.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites compile and pass unchanged, including the LanguageLine table, the template read-back, the CLI cases, and the refused and accepted configuration names. The formatter also has to be idempotent on these files, so that running it again produces no further edits. If the project has a format check, it should probably accept these files afterwards, which stops the layout from drifting back.